Writing a setting whose value has not changed still rewrites its line in the configuration file. If the file has "Name = value", "Name="value"", or the key in a different case, writing the same value replaces the line with the caller's own spelling and no spacing or quotes, and marks the file as changed so that saving rewrites it. Writing the same value should leave the line and the file exactly as they are. A real change should keep the key as the file spells it. Hand-edited files should not be churned by the program.

Today `IniFile::WriteString` builds the replacement text up front as the caller's key, an equals sign and the value, both as UTF-8. When `FindKey` finds the key in the section, it compares that text with the stored line byte for byte. If the bytes differ, it swaps the line in and sets `m_modified`. Matching the key ignores case (`SameName`), and `Value` trims the text after the first '=' and drops one pair of enclosing quotes. So a line the reader treats as equal to the new value can still differ from the built text. Spaces around '=', quotes, and a different case in the key are all enough. Any of them makes a no-op write into a rewrite. Then `Save`, which returns early only when `m_modified` is false, writes the whole file again.

The fix is to compare at the level the reader sees. If `Value(section, key)` already equals the new value, I return without touching the line or the flag. This is better than normalising the stored line before comparing, because `Value` already defines what the line means. Using it keeps reading and writing in agreement. It also means a matching line is never decoded and re-encoded, so its exact bytes survive, including any that are not valid UTF-8.

When the value really does change, I still replace the whole line, but I keep the key as the file spells it. I take it from `KeyName(line.text)`. Dereferencing that optional is fine here, because `FindKey` only returns an index whose line `KeyName` parsed and matched. The spacing around '=' and any quotes are not kept on a real change. I think that is acceptable, because the value is new anyway. The line's end, CR LF or LF, stays on the `Line` as before, since only `text` is assigned. Building the caller-spelled text now belongs only to the path that adds a new key, so I move it below the existing-key branch. The line-break check on the value stays in front of both paths.

Some edge cases I want to think through. A file value of "x" wrapped in quotes matches a write of plain x, so nothing happens, and that is what I want. A value the caller passes with leading or trailing spaces can never equal the trimmed result of `Value`, so it now rewrites every time. That is not the same as before, when the identical built text left the line and flag alone, and it is not something this change tries to address. A key missing from its section, or a missing section, follows the adding path unchanged. The key gets the caller's spelling there because the file has none to follow.

The other edits in this file only fold short single-statement `if` bodies onto one line and expand one-line function bodies. The other files in the same change follow that style too, so probably it is the project's formatting rule being applied. These edits change no behaviour. `WriteInteger` and `WriteBool` probably go through `WriteString`, so they should pick up the no-op behaviour too, but I should confirm that.

Tests should load contents with lines like "Key = 5", a quoted value, and a key in a different case. Writing the same value should leave `Contents()` byte-identical and leave the file unmodified, so a `Save` does not write it. Writing a different value should produce the file's key spelling followed by '=' and the new value. The original line ending should be kept, including CR LF. A line with bytes that are not UTF-8 should come back unchanged after a same-value write. A brand-new key should still appear after the last non-blank line of its section, using the caller's spelling.